In the StructureTest case EachOperationUndoesAndRedoesToTheSameState, the checks for "move rows down" and "move rows up" put a gtest EXPECT_EQ directly under an if with no braces. This can draw dangling-else warnings and reads as fragile. The checks should be unambiguous and behave exactly as before.

Today, each of the two name checks is a bare if whose body is a single EXPECT_EQ on col1(done) with a streamed c.name. EXPECT_EQ is a macro, and gtest assertion macros probably expand to an if/else-based construct. A bare outer if around one of them can draw an ambiguous-else or dangling-else warning from some compilers. That warning is noise, and with warnings treated as errors it could break the build. The layout also invites a later edit to add a second statement that silently falls outside the condition.

The fix is to give both conditions explicit braces. I prefer that to rewriting the checks or silencing the warning, because it is local and changes no behaviour. The expected strings, the comparison against c.name and the streamed message stay exactly as they are. I can't rule out other unbraced if statements in front of gtest macros elsewhere in the file; they are worth a look so the pattern is fixed consistently. No new test is needed. The existing expectations for these two operations must still pass unchanged, and the build should stay free of warnings there.